Tab bars still react to a passing mouse wheel. Scrolling over a window's tabs switches them: the main window's docks ("Filters | Calculations | Metadata", "Image | Event Data") and the statistics window's tabs all change page as the pointer drifts across them. Drop-downs, spin boxes and sliders are already protected: a wheel changes them only when the user has clicked or tabbed into them, and otherwise scrolls the surrounding view. Tab bars should follow the same rule. The wheel should change the tab only when the user has moved the keyboard focus onto the bar. Clicking a tab picks that tab; it does not mean the user chose the bar.

The window-wide wheel test sends a spontaneous wheel over every value control in each program window. It then checks two things: that no control's value changed and that the focus did not move. Which widgets count as value controls is decided by `isValueControl` in the shared test support. That function knows combo boxes, abstract spin boxes and non-scrollbar sliders, but not `QTabBar`. So a tab bar is never exercised, even though a wheel over one flips the page. The guard itself probably has the same gap in its idea of a value control, and that still needs a look alongside this. In this file the job is to make the test see tab bars and say what they must do.

`valueOf` gives each control's state as a string so that before and after can be compared. A tab bar's state is its `currentIndex`. I check for `QTabBar` before the `QAbstractSlider` branch so the slider and spin box cases keep reading as they do now. Order matters little here, since a tab bar is neither a slider nor a spin box, but I want the tab bar case to stand on its own.

Each window case lists the controls it must have passed over, and the test fills `passed` from object names. Tab bars inside a `QTabWidget` all carry the same object name, "qt_tabwidget_tabbar", so that one name would be recorded and the check could not tell them apart. I will name a tab bar by its tab texts joined with " | ". That gives readable entries like "Image | Event Data". It also makes the list fail loudly if a tab is renamed or a bar disappears. The main window case gains the two dock bars, and the StatisticsWindow case gains "Statistical Comparison | ROC Analysis | Distribution Explorer". If other windows have tab bars, their cases will now pick them up through `isValueControl` too. Their named lists may then need adding, which I have to check per window.

The second test covers the chosen-control side. The tricky edge is that clicking a tab may give the bar focus, depending on its focus policy. The rule I want is that a click chooses a tab, not the bar. So I click tab 0 of `viewTabs`' bar, send a wheel, and expect the index to stay at 0. Then I click into the `event` control and press Tab until the bar holds the focus, giving up after five presses and asserting it got there. Another wheel should now move the bar to index 1. The wheel that `wheelOver` sends is the same one that lowers `outer` by one step, so on a tab bar it should advance to the next tab. I first assert the index starts at 0, so the expected 1 is meaningful.

Other parts of the program move at the same time, such as close keys for windows and keyboard handling in the export dialogs' feature list. They do not bear on the wheel rule, so nothing here depends on them. The header comment and the regression note in the test should mention tab bars, so that a reader knows which bars switched before.

The tests should pin down three things. No tab bar in any window changes its index or takes the focus under a passing wheel. Every expected bar was actually reached, named by its tabs. A bar reached by Tab does take the wheel, while one whose tab was only clicked does not.